When the period folder cannot be created or written, for example because a file already holds its name, a run should stop before any generator is called. It should show one message that names the folder and gives the system's reason. Every stop or end message should appear with the window's choices already unlocked. A folder reused from an earlier run should hold only the new run's files.

Today the view has only `inicioGeracao` to lock the window's choices. Nothing lets the run unlock them before it calls `mostraMensagem`, so the user probably reads the stop or end message over a window that is still locked. I'm adding a virtual `fimGeracao` with an empty default, so views that don't care, like the text tool and the test fake, need no change. A `iniciada_` flag makes `encerraGeracao` fire only once, and only after a start. `interrompe` pairs unlocking with the message and returns `Interrompida`. The catch-all path in `executa` also has to unlock before `mostraErro`.

For the folder, I probe by writing and removing a temporary file rather than reading permissions or attributes, because only a real write answers reliably. A missing folder is created one level only. When that fails, probing the parent and then the path gives the system's reason, whether the folder above refuses it or a file holds the name. `mensagemPastaSemGravacao` carries the path and the reason.

Leftover files from an earlier run would make a cancelled run's set look whole, with its InfoRemessa.xml among them. So only names this period writes are removed, in any letter case, and the user's own files stay. Tests should check the blocked-by-file case: one "Geração Interrompida!!!" message with the expected prefix, no generator called, no rows, and TRAVADIARIO left NULL. The cancel case should keep notas.txt and drop the stale CREDOR.XML and InfoRemessa.xml.